The signal chain does nothing yet. `prepare()` only copies the level, time and bypass values, and both `process()` and `processHostBypassed()` are empty, so audio passes through unchanged and the reported latency means nothing.

The real audio path is needed. Stereo is processed as mid/side. The tap network's wet signal is scaled by the level parameter and mixed with a dry path, then passed through the level equaliser. The `bypass` parameter and the host's bypass must both output the input delayed by exactly the reported whole-sample latency.

Processing must accept blocks longer than prepared. After the first block it must not allocate.

Today `SignalChain::prepare` compares rate, block size and channel count against a local `changed` flag and pushes the three parameter values through their setters. `process` and `processHostBypassed` are empty bodies. The header promises that the processed and bypassed outputs carry a latency in whole samples, but nothing backs that promise. The job is to build the actual path and make that promise true.

In order, the path works like this. I keep a copy of the input for bypass. For two or more channels I encode the first two into mid and side, with mid as (L+R)/2 and side as (L−R)/2. The tap network writes into a separate wet buffer. The dry signal goes through a delay. The wet signal is scaled by 10^(level/20) and added to the dry, and the sum goes through the equaliser. Then I decode back to left and right, which is the exact inverse: L = M+S and R = M−S. The bypass copy always runs through its own delay, so the line stays primed. When `bypassed` is set, that delayed copy replaces the output. `processHostBypassed` reuses the same `bypassDelay`, so switching between the parameter bypass and the host bypass does not jump.

The latency has to be an integer, but the tap network's centre delay is fractional. I round the centre up with `std::ceil` and push the taps' centre out by the difference. Then the dry and bypass delays both take exactly that integer, and it becomes `latencySamples`. Thiran interpolation on the delay lines accepts the float delay setting directly. Each line's maximum is 0.1 s at the prepared rate, so a centre beyond that would be a problem, and the tap network's limits still need a look.

For the real-time rules, all buffers are sized in `prepare`. Host blocks longer than `preparedBlockSize` are cut into pieces that wrap the host's channel pointers. That probably avoids allocation thanks to JUCE's built-in channel-pointer space, but I want to confirm it. A buffer with fewer channels than prepared is left untouched. So is an unprepared chain, and so is a preparation with no channels, no samples or a non-positive rate: it returns before preparing anything. I keep the "settings changed" state in a member instead of a local. That way a preparation that returns early is not forgotten, and the next valid call still rebuilds. I also compare the rate with `juce::exactlyEqual`.

Parameter application needs care. `setLevelDb` now also redesigns the equaliser. But a preparation designs it explicitly right after copying the values, and the first processed block re-applies the values. So the re-application in `applyEngineSettings` only stores the level and does not redesign. That call also raises `settingsApplied` for the editor. Beyond this file, the header gains the `TapNetwork` and `LevelEqualiser` includes, the delay members, and accessors for the prepared channels, block size and tap network. The processor has to warm up JUCE's parameter-listener bookkeeping at construction, with the chain ignoring those notifications. Otherwise the first automation on the audio thread would allocate.

Tests should check the following. The reported latency is an integer equal to the dry and bypass delay. With `bypass` on, the output equals the input shifted by that latency, and host bypass gives the identical result. An oversized block gives the same output as the same audio fed in prepared-size pieces. Mid/side round-trips exactly when the wet path adds nothing. A zero-channel or zero-rate preparation leaves audio untouched. The chain reports its construction values until prepared, and the preparation copies the parameters.